When a track is an unfinished recording (data size 0, samples running to the end of a multi-gigabyte file), the niveau, kanaltausch and balance commands start writing a result no WAV header can describe, and they fail only after gigabytes with a write error. They should refuse up front with the too-large message, just as the preview commands already do.

Today MitVerarbeitbarerSpur opens the track and checks Ablehnungsgrund against the allowed depths, then forwards the caller's action straight to the opened track. Nothing there asks whether the track's data length still fits in a WAV. The effekt and echo previews already have a refusal of their own, which the existing test covers. The whole-track operations probably run through this helper and lack one, so they start writing and only stop when the output grows too large. Rather than add a check to each operation, I wrap the action inside MitVerarbeitbarerSpur. If PasstInWav fails for geoeffnet.DatenLaenge(), it returns Status::ZuGross with ZuGrossMeldung before tun runs. That way every caller gets the same refusal and no write happens at all.

The test is renamed to ZuGrossesErgebnisWirdVorherAbgelehnt and gains cases for niveau 50, kanaltausch, and balance links 50, using the same sparse 5 GB track. The child process's file-size limit keeps any run that writes anyway from growing big. The test should pin down that each command is refused before it writes, not cut short with a write error.